The C++ sources are hard to read because they wrap at a narrow column width. Ordinary calls, conditions and string messages break across two or three lines, and one-statement if/else branches and switch cases each take several lines. We want the whole code base, including the uninstaller, the setting-line parser and the tests, formatted to a wider line and allowed to keep short branches and cases on one line. Every file should match the same formatter settings so later diffs show only real changes. Behaviour, messages and tests must stay exactly as they are.

Today the uninstaller is formatted for a narrow column. A call like the one in `DirectoryIfEmpty` that tests `fs::symlink_status` and `fs::is_empty` and then calls `fs::remove` takes two lines. The `.url` filter in `RemoveActorEntries` breaks its condition across lines. The `WithoutDesktopIds` signature wraps its second parameter, and both the `question` and `text` ternaries in `Uninstall` are laid out across several indented lines. The one-statement if/else pairs, the ones that record into `r.removed` or call `r.Fail` after writing mimeapps.list or removing the autostart entry, each take four lines. The same narrow style shows in the key tables and the `Accepted` switch of the setting parser and in the tests.

The cause is the formatter configuration, not the code. The column limit is narrow, and short if statements and case labels may not sit on one line. The fix is to change those settings and reformat every file in one pass. Hand-editing only the files that bother me would not work, because the next formatter run would undo it. I also do not want to mix new rules into the middle of feature work. A separate, purely mechanical pass keeps later reviews clean.

I keep the choices close to what the code already tends toward. The line gets wider, so the `fs::` calls, the `std::find` over `desktopIds` and some of the long test expectations fit on one line. Short if/else pairs collapse to `if (...) x; else y;` on consecutive lines, so the autostart and mimeapps branches read as two short lines. Switch cases become `case X: return ...;`. Longer constructs still wrap where they exceed the limit, which is right. An example is the loop over `manifest.directories` that calls `r.DirectoryIfEmpty(ResolvePath(...))`. I do not want to force everything onto one line.

There are edge cases to watch. The formatter does not join adjacent string literals, so the no-install question keeps its pieces "of this " and "user? The programs stay…" as separate literals. They still concatenate to the same text, so the message the user sees does not change. That split looks odd now and could be merged by hand later, but I leave it alone so the pass stays purely mechanical. The ternary for `question` now breaks before `?` and `:`, and `text` fits on one continuation line. Neither changes evaluation. The key arrays are re-packed into wider rows, but the order of their elements must stay the same, since `GroupOf` probably searches them. I will check that each array still holds the same eleven names.

The declaration of `WithoutDesktopIds` in the header has to be reformatted along with its definition. So does every other source and test file the formatter covers: the parser, the installation tests and the manifest and uninstall tests. Otherwise the tree is half in one style and half in the other. If a format check runs in the build or in review tooling, it needs the new settings too, and that still needs a look.

No test should change in meaning. What pins this down is that the build succeeds and the existing tests pass unchanged. These include the ones comparing `WithoutDesktopIds` output, parsing manifests with CRLF endings, and matching the exact error texts such as the "Input past end of file" message. Those exact-string expectations are the real guard that no literal was altered. Running the formatter a second time should produce no further changes.